In our registry emulation, a handle to a key that has been deleted should stay dead. Today it is not guaranteed that an old handle fails after its key goes away, whether by deleting the key itself, an ancestor, or a parent's contents only, and a key of the same name is then created again. Such a handle could read or write the new key. The installation wizard and chart hosts reuse key names, so a stale handle must return ERROR_KEY_DELETED and not reach whatever key now has that name.

Deletion is only partly covered by the existing tests. DeletionAndHandleErrors exercises deletion and handle errors, but nothing checks what a handle does once a key with the same path has been created again. If a handle finds its key by name, or re-finds it from a path it stored, it would silently attach to the new key. That would be wrong in a quiet way. The handle would see the new key's values, and writes through it would land in a key the caller never opened. I need to check how handles hold their key in the registry implementation before deciding whether that needs work too.

The test should cover three ways a key can disappear. The first is the key itself, removed by RegDeleteTreeA(parent, "key"). The lowercase name also checks that names are matched case-insensitively. The second is a key below it, "Key\\Below", removed along with it. The third is a key removed only by RegDeleteTreeA(parent, nullptr), which empties the parent but keeps the parent itself. After that I recreate "Key\\Below", "Tree\\Leaf" and "Key", and give the fresh "Key" a value "v" of "new".

For each stale handle, reading a value, setting a value and opening a subkey must all return ERROR_KEY_DELETED. RegCloseKey must still succeed, so that callers can release the handle cleanly. In the other direction, the fresh key must still read "new", and the parent must still accept writes. That proves a contents-only delete left the parent usable, and that the stale handles did not damage the fresh "Key".